The CLAP factory-preset test is harder to read than it needs to be. Each metadata callback spells out its full signature and repeats the same append-to-last-entry code. The comment describing the recorded fields gives the wrong order: it puts the description before the flags, while the check expects flags first. The file also carries an include it probably no longer uses, and a few lines run past the usual width. I want the test shorter and accurate, with the same coverage: discovery, the listed metadata, and each preset loading exactly its values.

Today the test looks up the preset-discovery factory and requires exactly one provider. It takes that provider's descriptor and registers an indexer whose declare_location callback pushes each location into an `Indexed` struct. It checks that an unknown provider id gives null, then creates the real provider and requires a single plug-in location marked as factory content. A metadata receiver builds one string per preset, and the test compares each string with the `kPresets` table before loading every preset into a fresh plug-in, both bypassed and not. The comment on `Indexed::presets` says the fields are "name|key|plugin id|description|flags". The test actually expects `...|clap:<id>|1|<description>`, because set_flags reaches the receiver before set_description. The comment is wrong, and it is the first thing a reader uses to decode a failure.

The wordiness comes from four lambdas that each name `const ClapPresetMetadataReceiver*` and each cast `receiver_data` through the `of` helper, three of them just to append one field. I will replace `of` with a small `add(r, field)` that appends "|" plus the field to the last listed entry. The callbacks can then be generic lambdas taking `auto r`. A captureless generic lambda still converts to the function pointer each slot expects. I need to check that this conversion still holds where `CLAP_ABI` names a calling convention. I will rename the struct to `Heard`, hold `locations` and `listed`, and give it a comment with the correct field order. The comment will also say why state travels through the host's data pointers rather than a global: a global with a destructor would be visible to the allocation test. I could have kept the explicitly typed lambdas and fixed only the comment. That leaves the duplication that made the mistake easy to miss, so I prefer the smaller form.

Several assertions fold together. The factory check becomes one ASSERT_TRUE on non-null and count equal to 1. Provider creation, init and the one-location requirement become another. I am accepting a less specific failure message here, which seems fine because the conditions are cheap to re-run by hand. The descriptor id is now fetched just before creating the real provider, after the unknown-id check. The behaviour is unchanged, but the order now matches what is being exercised. A `listed` reference keeps the later comparisons short.

One edge case stays as it was. `add` writes to `listed.back()`, so it relies on begin_preset arriving before any other per-preset call, just as the old `presets.back()` did. A provider that sent a plugin id first would misbehave in both versions. The count check after get_metadata, which must equal `kPresetCount`, is what catches a provider that lists too few or too many presets.

Around this test, the core-level test of `loadPreset` is probably redundant now. This test, and the LV2 one, already prove per format that loading sets exactly the preset's values and never touches Bypass. The shared preset-table test can then keep to ranges, read-back and unique names and keys. Long declarations elsewhere should wrap to the same width. The `<cstring>` include here looks unused once nothing calls a C string function; I will confirm that before dropping it.

The test must still pin down: a single provider, and null for an unknown id. It must require one plug-in location flagged as factory content, and exactly `kPresetCount` listed presets. Each preset's string must equal name, key, `clap:` plus `kClapPluginId`, flag 1 and description, in that order. Every preset, loaded through the extension, must render identically to the same values set by hand, whether bypassed or not. Unknown keys and file locations must be refused with nothing changed.